The glTF instancing path makes every mesh carry a shared_ptr purely so that its address can identify it. It also builds a name string and passes size and depth for every single drawing, even when the mesh has been seen before. The layout fixes the origin at construction and owns its meshes, so callers cannot cache instances or share work across labels. What is wanted is for mesh identity and mesh storage to be handled separately from per-drawing placement. The string-mesh cache should hold meshes by value, and the output must stay the same.

At present, InstanceLayout::add takes an owning shared_ptr, the mesh, a name, the frame, size, depth and feature. It looks the owner's address up in index_. On first sight it keeps the owner in owners_ and converts the vertices to em units. Every call then computes the translation against the stored origin_, computes the rotation quaternion and the scale, and appends an instance. Because of this, StringMeshes wraps each centred string mesh in a shared_ptr. for_each_mesh also has to build a utf8 name and read size and depth for every glyph drawn, even though only a new mesh needs them. Ownership exists only to keep the key alive.

I want to split the operation into three parts. find(key) returns an index or npos. add_mesh(key, mesh, name, size, depth) stores a mesh in em units. add_instance(index, Instance) records one drawing. A free function make_instance(frame, origin, size, depth, feature) computes the placement. The layout then holds raw const void* keys, and the caller's caches keep the meshes alive: glyph records from the engine, and an unordered_map of meshes held by value, whose nodes do not move. That makes shared_ptr and the member origin_ unnecessary. for_each_mesh only needs to pass the mesh and its frame, and the name and size come in only when a mesh is new. I keep the z-scale rule for depth 0 in one helper so that the vertex scaling and the instance scale agree. I also tighten the vertex loop to i + 2 < size so that a ragged vertex array cannot overrun.

Callers must now check find before calling add_mesh, because add_mesh does not deduplicate. The GLB writer needs rewiring around that. Tests should show that the instance count and mesh order are unchanged. A mesh reused by several labels should appear once, with several instances. A depth of 0 should still give a z scale of 1.